When dragging a lane out of the grid fails because its MIDI file cannot be written, the header shows a raw failure string. It should instead show the same red "Could not write …" message that a failed export button shows, for example "Could not write Kick.mid: …". Failures then read the same way however the producer exports.

Right now `LaneGrid::startLaneDragOut` hands `onDragOutFailure` a pre-formatted string from `result.describeFailures()`. The editor wraps that string with `failed = true` and shows it. That skips `describeExport`, which the export buttons use, so the drag-out wording doesn't match. The fix is for the callback to take the `garvo::ExportResult` itself. The editor can then call `describeExport(result, laneGrid.dragOutFolder)` and reuse one formatter, rather than copying its wording into LaneGrid. The LaneGrid header only needs a forward declaration of `garvo::ExportResult`. The existing LaneGrid test fixture has to build its own "file: reason" strings from `result.failures`.

In the editor test I'll force a write failure by putting a plain file at `desktop / "temp"` and pointing `dragOutFolder` at it. I'll stub `startExternalDrag` to count calls, then drag across a Kick cell. The test checks that no external drag started, that the status is failed, and that the text starts with "Could not write Kick.mid: ". Because the test only checks the prefix, the OS-specific reason can vary.